The status-bar counters (correct-key count, percentage) and the caret-position field change text on every key. A plain QLabel redoes its text layout on every paint, which is wasted work while typing. The counters should do less work per paint, and they must still look exactly as a QLabel would, framed or not.

ValueLabel creates each counter as a plain QLabel, and QLabel lays its text out again at every paint. I mean to have the counters paint their own text from a layout they keep until the text or the font changes. A full rewrite of the label is not needed, since size hints, frame and margins can stay with QLabel. The risk is visual drift, because the text has to land where QLabel puts it. That covers alignment, margin and indent, and the half-x inset QLabel applies when there is a frame and indent is negative. The pen has to come from the foreground role, and the frame is redrawn only when the paint reaches outside contentsRect.

The test should pin that down in pixels. For each counter, LHelyes with a number, LSzazalek with a percentage, and the framed StatusPanel0 with a caret position, I set a text and build a real QLabel with the same font, alignment, frame style, palette, autofill and size. Then I compare the two grabs for an exact match. The framed row is the one most likely to catch a wrong inset.